Two different sets of UTF-16/UTF-8 helpers share the names Utf16ToUtf8 and Utf8ToUtf16. One set is the Win32-style primitives behind WideCharToMultiByte and MultiByteToWideChar: raw pointers, length -1 meaning a terminated string, a ConversionResult carrying a Win32 error code. The other set works on whole strings. Because they share names, code that wants the plain string form ends up wrapping the buffer calls itself, with size-then-convert loops and terminator handling copied in several places. The two should have distinct names so each call site says which one it means, and the repeated wrappers should go away.

Right now the code-page layer declares Utf16ToUtf8 and Utf8ToUtf16 taking pointer, length, output buffer and size, and returning a ConversionResult with a length and a Win32 error. FakeSystem and PosixSystem call these inside their WideCharToMultiByte and MultiByteToWideChar. The offline event log also calls Utf16ToUtf8 and Utf8ToUtf16, but on string views and std::string, which are the whole-string helpers and not the buffer ones. Meanwhile the fake system and the event metadata code carry their own Utf8/Wide and Utf8FromWide/WideFromUtf8 helpers. These first ask for the size, then allocate, then convert, and in one case pop off the converted terminator. That is the same plumbing written more than once, and the shared names hide which conversion a reader is looking at.

I will rename the buffer primitives to WideCharToUtf8 and Utf8ToWideChar. The new names say they carry the Win32 call semantics for CP_UTF8, and the string names are left to the text:: functions in formats/utf16.h. I keep the same rules: the -1 length, the replacement characters and the error codes. Only the names and a header comment change. The other choice, giving the string helpers new names instead, would mean touching every higher-level caller and leaving the odd Win32-shaped API with the plain names, which is backwards. Once the names are split, the local wrappers collapse to one-liners that call text::Utf16ToUtf8 and text::Utf8ToUtf16.

There are edge cases in the wrappers I am replacing. The old Utf8FromWide passed -1, returned empty when the length was at most 1, and trimmed the terminator by hand. The new form has to handle a null pointer itself and hand a terminated string to the text:: function. The empty-string early returns in Utf8/Wide probably don't matter with the string helpers, but I should check that text::Utf8ToUtf16 returns empty for empty input. The buffer functions themselves must keep rejecting a zero length with kErrorInvalidParameter. When the output buffer is too small they must still return length 0 with kErrorInsufficientBuffer.

Other things have to change with it. Every caller of the old buffer names needs the new name: the Fake and Posix systems and anything else I find by searching. Files that only wanted string conversion switch their include to formats/utf16.h. The event log file also drops its wide_text.h include there, and its EvtQuery and RenderXml calls move to the text:: names. In the same file, the nullable MessageCatalog path and its PublisherObject fallback are going away, so metadata_ becomes a plain member.

The tests for the buffer primitives only need renaming; what they check stays the same. They still check the sizing-then-convert round trip with and without the terminator. They check surrogate pairs and a lone high surrogate turning into U+FFFD. They check the error for a too-small buffer and the error for a zero length. They check that bad UTF-8 bytes become replacement characters, and that a four-byte sequence gives a surrogate pair plus the terminator.